The command-line update's progress line goes to standard output. There it gets mixed with the results the user asked for, and it can grow wider than the terminal and wrap. Progress should go to standard error and fit the terminal's width. The time while the devices reconnect should show a clear waiting message instead of a blank line.

Today TerminalPage writes everything with printf to stdout. The constructor takes only an interactive flag, which the caller sets from isatty(STDOUT_FILENO). RedrawLocked builds a fixed 30-column bar plus the percent, area and status, with no regard for terminal width, so long Chinese status texts wrap and break the in-place redraw. SetAreaText and SetStatusText repeat the same interactive-or-print-a-line branch. I'll have the page take the FILE* it writes to, so the caller can pass stderr and check isatty on STDERR_FILENO. That is cleaner than hardcoding stderr and lets tests hand in a memory stream. The duplicated branch goes into ShowLocked.

Line layout moves into a helper that takes the column count of fileno(m_out). That keeps the width clamping testable apart from the page. The caller also needs to turn off redrawing under -v, because diagnostic lines would tear the line apart. It should print the per-device results on stdout after Finish, and set a waiting text before the worker starts. I'll keep that text in the header so the command code can use it. Tests should check that the laid-out line never goes past the given width, and that non-interactive mode writes each text as its own line to the stream it was given.